The window settings type lives under the config layer, so the shell backends (GTK, Win32, headless) and the backend interface depend on config just to accept a window description. The shell should own the types it consumes, so backends no longer depend on config. Behaviour must not change.

Right now every backend's create_window takes a config::WindowSettings and includes config/window_settings.h. The Backend interface forward-declares the struct in qv::config. Win32 helpers such as style_of, ex_style_of, NativeWindow::create and add_web_view do the same. So the shell layer reaches up into config for a plain description of a window. The cleaner direction is for the shell to own WindowSettings, and probably AppContext as well, under shell::context, with config filling them in. I could keep a type alias in config so existing spellings still compile. I prefer a straight move, because an alias would hide the dependency I want gone.

Everything that names the type has to follow. That means the interface forward declaration, each backend header and source, the Win32 window and web view code, and test doubles like ReportingBackend. Tests that return config::AppContext from build_context need the new namespace too. This only renames a type, so the build itself is the real check. The existing label checks, such as rejecting an empty label or a duplicate, should behave exactly as before.